The menus write keypad shortcuts differently from the shortcut table. Volume up, volume down and the type conversions on the numeric keypad should read "Num +", "Num −" and "Ctrl+Num 1", with a real minus sign. Instead they show whatever Qt's default text gives. Every menu the window builds should follow the table's wording: the menu bar menus, their submenus, the collected "&Menu" menu and the toolbar popup menu. The tooltips already end in these words, and the menus should match them.

Today `createMenus` builds each top-level menu through `window_.menuBar()->addMenu(title)` and builds each submenu with `QMenu::addMenu`. The collected menu and the toolbar popup from `popupMenu` are plain `QMenu`s as well. A plain `QMenu` draws the shortcut column with Qt's own key-sequence text, and nothing there knows how the shortcut table names keypad keys. Going by the test, the tooltips already end in the table's words, so only the menus disagree.

The fix is to give every menu a shared type, `KeyTextMenu`, which rewrites the shortcut text it draws. To do this I construct the menu myself and hand it to `menuBar()->addMenu(menu)`, and I keep `into` typed as `KeyTextMenu` so that submenus come from `addKeyTextMenu` rather than `addMenu`. The collected menu and the popup need the same type. The collected menu only re-adds the existing menus, so their text is drawn by the menus themselves. Changing each action's shortcut text would not work, because the shortcut itself must stay the real key sequence. That makes the drawing step, `initStyleOption`, the right place for the change. `menus_` can still hold `QMenu *`, since a `KeyTextMenu` is one.

A test should check that every menu-bar menu is a `KeyTextMenu`. It should also read the drawn text for VolumeUp, VolumeDown, ConvertToType1 and Quit. Quit proves that ordinary keys such as Alt+F4 come through unchanged. The test should also compare the drawn text against each tooltip's suffix.